The code that starts the user-session helper process (the program re-run as the target user to do the user's part of an uninstall) hand-rolls its own pipes, spawn settings and descriptor cleanup with raw integers. Another part of the program already launches children more carefully: its pipe ends never land on descriptors 0–2, and cleanup is automatic. The helper's launch should get that same behaviour. It must keep working when our own standard streams are closed, and it must not leak descriptors on any failure path. Two copies of this delicate plumbing should not drift apart.

Today the UserSessionProcess constructor builds two pipes with ProcessSpawning::closeOnExecPipe and fills in posix_spawn file actions and attributes by hand: an empty signal mask and SIGPIPE back at its default. It then dup2s the pipe ends onto the child's standard input and output and spawns. Afterwards it closes the child's ends by hand and stores the parent's ends in two int members. Those ints are closed through a small closeIfOpen helper in the destructor, in nextLine when the read fails, and in ask when a reply does not parse. ask also has its own write loop that retries on EINTR and treats a zero or failed write as the session having ended.

The real defect is that nothing keeps the pipe ends above descriptor 2. If our own standard streams are closed, pipe() can hand back 0 or 1. The child's dup2 onto STDIN_FILENO or STDOUT_FILENO would then overwrite one pipe end with the other before the second dup2 runs. The other launcher in the project already guards against this by moving such ends up with F_DUPFD_CLOEXEC. The second problem is cleanup. Between creating the pipes and storing them, anything that throws, such as building argv, leaks four descriptors plus the spawn action and attribute objects. On top of that, the signal setup is a verbatim second copy of code that lives elsewhere.

Rather than patch this file with its own copy of the F_DUPFD logic, I'm lifting the pieces that the other launcher keeps private into one shared unit that both can use: the owning Descriptor, the Pipe pair, a makePipe that returns false with errno set, the SpawnSetup RAII holder, and prepareChildSignals. A makePipe that reports failure through errno lets this file keep its own message, "cannot start the user's process: ", through a small cannotStart helper. The other launcher keeps throwing its LaunchError. The header's members become Descriptor objects, so the header needs the new include. For ask I'll use the shared writeAll helper. I still need to check that it retries on EINTR and fails on a zero or negative write the way the old loop did, because ask relies on that to throw endedMessage.

Ownership now does the ordering work. The parent's ends move into requests_ and replies_ only after posix_spawn succeeds. The child's ends, and both ends on failure, close when the local Pipe objects go out of scope. The spawn objects are destroyed by SpawnSetup either way. If the constructor throws, the members are still empty and close nothing. In the destructor, requests_ must still be reset first, since closing the child's standard input is what makes it leave before waitpid, and replies_ follows as before. nextLine's check for a closed stream becomes !replies_.isOpen().

The <csignal> include is no longer needed here once the signal setup moves out. <cerrno> and <cstring> are still used by cannotStart and the errno checks. The other launcher has to switch to the shared types with using-declarations and a thin wrapper around makePipe that throws its launch error. The shared Descriptor::reset and makePipe need a definition file in the build.

Tests should pin the closed-standard-streams case: with our stdin and stdout closed, start the session process and confirm that a request still gets a reply. They should check that a failed spawn, such as a missing program, throws the "cannot start" message and leaves the descriptor count unchanged. They should check that asking after the child has exited throws endedMessage rather than dying from SIGPIPE in the parent. And the child should see SIGPIPE at its default action even when the parent ignores it.